When a pasted text is too long for a column's field, the grid's error message is a fixed English string hard-coded in the paste code. Every other grid message is a translatable resource string. This one should be translatable too, so that localized applications show it in their own language.

Today CheckFits in the paste code formats kPastedTextTooLong, a constexpr char literal local to that file. It fills in the column's title caption and the limit from ColumnTextLimit, then raises it through DatabaseError. Messages like SDeleteRecordQuestion and SClearSelectedCellsQuestion are TResourceString objects registered with GridTexts(), so a translation can replace them. The paste message is not registered, which means no translation can ever reach it.

I'll declare SPastedTextTooLong in the grid texts header, next to the other grid questions, with a comment naming its two arguments. I'll define it with the identical English text. Then I'll drop the local constant and have CheckFits format grid_texts::SPastedTextTooLong instead. Keeping the wording and the %s/%d order unchanged means existing expectations on the message still hold. I still need to check that Format accepts a TResourceString wherever it accepts a char pointer. A test should pin that an over-long paste reports the resource text with the caption and limit filled in, and that the string is reachable by its key.